Two of our page benchmarks each carry their own copy of the same plumbing: a raw-socket GET against the local server, and the setup of a throwaway folder with environment variables, product profile, registry key, a copied default skin and settings. The tracks benchmark even repeats the socket code a second time, inline, to fetch its reference page. Copies like these drift apart. The tracks benchmark should use the shared plumbing, with the same measurements as before. It should also fail cleanly, instead of measuring against garbage, when the reference page cannot be fetched.

The tracks benchmark builds its own world today. `main` makes a scratch folder with `mkdtemp`. It points `HUB_RUNTIME_DIR`, `HUB_CONFIG_DIR` and `HUB_REGISTRY` into it, selects the product profile and creates its registry key. It copies `HUB_DEFAULT_SKIN_DIR` into a skins folder and writes `KW_TestSkinsDir` and `Gen_TempPath`. At the end it calls `remove_all` on the folder. `Fetch` opens a socket to 127.0.0.1, sends a bare HTTP/1.1 GET and reads until the peer closes. It returns the body length, or -1 when the status line is not `HTTP/1.1 200`, and it prints that status line to stderr. The reference page is fetched by a second, inline copy of the same socket code.

The other page benchmark has the same `Fetch` and the same folder setup almost word for word, so I am moving both into a shared support header and using it from both files. In this file, `Fetch` becomes a one-line forward to `hub::bench::FetchPage`. I keep the name so the worker threads and the rest of the timing code stay as they are. The setup block becomes a single `hub::bench::PageBenchFolder` at the top of `main`. The reference fetch becomes `FetchPage` with a body pointer, followed by `folder.WriteSkinFile("tracks.txt", page)`. That last call replaces the direct `ofstream` into `skins + "/Default/tracks.txt"`, because the skins path no longer lives in a local variable here.

I considered keeping the folder setup local and sharing only the fetch. But the setup is the larger and more fragile duplicate, because of the environment variables and the product and registry steps. Having it in one place means a later change to what a bench folder needs happens once. An object is a better fit than a pair of setup and teardown calls. This benchmark has an early `return 1`, and a destructor can probably remove the folder on that path too. Today the explicit `remove_all` only runs on the normal exit, so an early failure leaves the folder behind. I still need to check that the helper's destructor really does the removal.

There is one change in behaviour. The inline reference fetch never looked at the status line. It took everything after the first blank line as the page, and if no blank line was found, the `find` result plus 4 would wrap around. A 404 or 500 would therefore have written an error body as `tracks.txt`, and every plain-file number would have been measured against it. Going through `FetchPage` means a non-200 answer returns a negative value and `main` returns 1. The inline block already returned 1 when `connect` failed, while `Fetch` aborts on a failed connect. I want the helper to keep one clear rule for both cases and will check which one it follows.

The includes shrink to match. The socket headers, `unistd.h`, `filesystem`, `fstream`, and the product, settings and registry headers go, and `support/page_bench.h` comes in. `time.h` stays because the processor-time readings still use it. The build has to put the support directory on this target's include path and link whatever new source the helper has. `HUB_DEFAULT_SKIN_DIR` also has to be defined wherever the helper is compiled, not only here.

To check the result, the benchmark should print the same kinds of numbers as before. `FetchPage` must return the body's byte count, or -1 on a non-200 answer, with the status line on stderr as before. Given a body pointer, it must fill it with exactly the bytes after the header. The written `tracks.txt` must match the fetched page byte for byte, and the scratch folder should be gone after both a normal and an early exit.